Many photos keep their capture date only in XMP. Photo organizers write it there, and our reader looks at EXIF alone, so these files get stamped as having no date taken. The reader should also pick up the XMP dates: exif:DateTimeOriginal, photoshop:DateCreated and xmp:CreateDate. It should find them in JPEG, PNG, TIFF and WebP files, whether the packet writes its properties as elements or as attributes. EXIF dates should still win when they are present. While the file is open, it should also read the camera maker, model and lens, the exposure, f-number and ISO, and the GPS position, so stamps can use them.

Today the fields struct holds the three EXIF dates and the orientation, and the header says the reader looks only at EXIF, in a JPEG or WebP segment, the TIFF directories or a PNG chunk. A file whose date exists only in its XMP packet therefore comes back with empty date fields, and the date-taken text falls back to "no date". The cause is that the reader's data never includes XMP at all. The date logic itself is not at fault.

I'll keep the XMP dates as separate raw strings instead of merging them into the EXIF ones. Their format differs ("2021-08-31T13:23:45", possibly with a zone or fractions, or a date alone). Keeping them apart also lets the caller choose the precedence: EXIF first, then DateTimeOriginal, DateCreated, CreateDate. Camera fields go in the same struct because the same exiv2 pass already has the EXIF data. Numbers that are absent default to 0. Latitude and longitude are std::optional, since 0 is a real coordinate. Rationals with a zero denominator, missing minute or second components, or an empty reference must all come back unset, not as garbage. The header comment needs updating to mention XMP, TIFF tag 700, the WebP chunk, and that properties are read both as attributes and as elements.

Tests should cover an XMP-only date in each of the four formats, a date with fractions and a zone, and the precedence among the three XMP keys. They should also check a date alone, EXIF winning over XMP, and a hand-written packet that stores the date as an attribute. ExifTool writes elements, so that last case needs the packet copied in verbatim. The test should assert that its bytes survive in the file.